When word wrap is off and a label's text has several lines (separated by CRLF, CR or LF), the end-ellipsis code hands the whole text to one elide call. The lines run together into a single cut line. The fix should cut each line on its own to the box width and show as many lines as the box height holds. When some lines are hidden, the last line shown should end in an ellipsis so the reader knows more text follows.

Today `EndEllipsisLines` returns early once the text's bounding rect fits the box. If the text does not fit and word wrap is off, it returns a single `fm.elidedText(t, Qt::ElideRight, box.width())`. That treats a multi-line text as one string, so its later lines are lost or merged into the first. The wrapped branch below already turns CR and CRLF into LF and splits the text, so I use the same idea for the unwrapped branch. I split on line breaks and work out how many lines fit from `box.height() / lineSpacing`, guarding lineSpacing with a floor of 1. I clamp that count between 1 and the number of lines, so at least one line always shows. Then I elide each shown line to the width.

One edge case needs care. If lines are dropped, the last shown line may not be elided at all, because it already fits. I then append U+2026 and elide again so the result stays within the width. If the line already ends with the ellipsis, I leave it alone. A test should use "first line\r\nthe widest line of all\r\nlast" in a box one pixel narrower than the widest line. At three line-heights, only the middle line should be cut and the others stay intact. At two line-heights, two lines should come back, with the second ending in an ellipsis.